The sender code that answers a peer's file requests opens and reads files with raw POSIX calls: `open` with `O_CLOEXEC`, a `read` loop that retries on `EINTR`, and a manual `close`. Other parts of the project do the same. This ties the exchange to POSIX and spreads the same error-prone descriptor handling across several files. File access for outgoing transfers should go through the project's platform layer, so it builds on other systems and closes files reliably. Transfer behaviour must stay the same.

Today `FeedFile` opens the path read-only, reads up to `kChunk` bytes at a time (never past `room`), retries when a read fails with `EINTR`, stops on end of file or error, feeds each piece to the `ParallelBzCompressor` and closes the descriptor itself. It returns -1 only when the open fails, and otherwise the count fed. That count can fall short of `room` if a read fails partway. A similar raw open-and-close descriptor pattern shows up in the record reader, the savegame reader and `WriteFileAt`, so a shared file handle in the platform layer is the natural replacement rather than wrapping descriptors locally again.

I open through `FileHandle::OpenForReading` and check `IsOpen`, keeping -1 for an unopenable file. I then read with `ReadAt` at offset `fed`. Positional reads need no shared file position, and `fed` already tracks the offset exactly. I drop the explicit close and let the handle close on destruction. I still need to confirm that `FileHandle` really does that, and that `ReadAt` handles interrupted reads internally, since the `EINTR` retry leaves this code. If `ReadAt` returns short counts, the loop still works because `fed` advances by what was actually read. A zero or negative result still ends the loop as before.

Alongside this, the media list include points at its `net` location, and the yield comment gets wording that matches the renamed event-loop yield. Tests should check three things. A file larger than `kChunk` feeds exactly its size. A file longer than `room` feeds exactly `room`. A missing path returns -1 without feeding anything.